When a circuit is locked, its Options menu is disabled, and keyboard shortcuts for actions in that menu, such as Ctrl++ to zoom in, stop working too. Viewing actions like zooming should still respond to their shortcuts in a locked circuit. Users expect zoom to work whether or not they are allowed to edit.

The existing test shortcutsWorkWithoutOpeningTheMenu checks that Ctrl+C and Ctrl+P fire the "Copy1" and "print1" actions without the menu being opened. It never disables a menu. For a locked circuit, the bench marks MenuId::Options1 as not enabled and the window mirrors that state. A QMenu that is disabled probably takes its child actions' shortcuts down with it, which would explain why "ZoomIn1" no longer reacts to Ctrl++. The fix in the window code still needs a look. The likely fix is to keep shortcut-bearing actions reachable from the window, or to disable only the menu's title rather than the whole QMenu, so that a disabled menu does not swallow shortcuts.

In the test I add a "locked" column. Before activating the window, each row sets the Options1 menu's enabled flag to the opposite of locked and calls w.window.mirror(). The existing copy and print rows pass false, so they behave as before. The new zoom-in row passes true and should pin down that ZoomIn1 still triggers while its menu is disabled.